The CLI tests do not pin down several edge cases in how tracker songs are read. One is a Furnace song at its limits: a 256-row pattern with a 16-entry speed pattern. Another is an old Furnace file, before version 96, that still has virtual-tempo fields. The last is a DefleMask song that is PAL with a custom rate string that has no digits. These paths should give a known, correct tempo, and tests should lock that in.

The table in the Cli EveryFormAndMessage test runs the CLI with a set of arguments and checks stdout, stderr and the exit code. It builds song files with beatwright::testing::writeFurnace and writeDefleMask. Each of the three cases I want should end at the same baseline, speed 6, 60 Hz, 150 BPM, with a perfect 0506 match. The only difference is the row count and length: 256 rows and 25.6 s for the long pattern, 8 rows and 0.8 s for the others. For the Furnace limits I pass a speeds vector of sixteen 6s and rows set to 256. A uniform speed pattern should leave the speed at 6 while the full-length pattern is read. For version 95 I set virtualNum to 100 and virtualDen to 150. If the reader wrongly applied virtual tempo before version 96, the 150 BPM would change. For DefleMask I set ntsc false and customHz "x". A custom-rate string with no digits should fall back to 60 Hz, not to the 50 Hz that PAL would suggest.

The writer helpers probably need to gain the speeds, rows, virtualNum, virtualDen, ntsc and customHz options if they do not already have them. The readers themselves still need a look, so these expectations hold and are not just asserted. I place the new cases near the existing "newest known" DefleMask case because they share its speed, rate, tempo and match.